The statistics for a log's error codes are worked out in two separate places: once while the log is read, and again in the second pass over the decoded columns. Each has its own copy of the bit decoding and of the first/last-time bookkeeping, and they even use different record types. Any fix or tweak to one can quietly miss the other, so the two ways of reading a log could start to report different error summaries. There should be a single definition of how a record's error codes are counted and summarised, so both paths give the same answer.

Today FromTally turns the tally's per-code CodeSeen array into entries in st.errors. FromColumns builds its own array of ErrorCodeSeen by walking log.errorCodes and log.timeMs. For each nonzero word it tests bits 0x8000 >> code, bumps samples, sets firstMs on the first hit and lastMs on every hit, then copies the entries with code filled in. On the tally side, FieldTally::add does the same bit walk inline on ReadBe16 of the record's error-code field when the record is full. So the decoding exists twice and the summarising exists twice, over two structs.

I want one per-record routine that takes the 16-bit word, the sample time and a CodeSeen array, declared next to CodeSeen so both the tally and this file can call it. It returns at once on a zero word, because error codes are rare, and keeps the bit-15-is-code-0 mapping. FromColumns then just loops over the shorter of the two columns and feeds each pair in. A small local helper pushes every code with samples > 0 as {code, samples, firstMs, lastMs}, and both FromTally and FromColumns call it. The brace form already works for st.errors in FromTally, so the column path can use it too. Making FromColumns build its result by faking a LogSums would be heavier than sharing these two pieces.

The behaviour must not change. Entries come out in code order, codes with no samples are skipped, firstMs comes from the first sample that sets the bit, and the loop stops at the shorter column. FieldTally::add should call the same routine under t.full. Once FromColumns stops using ErrorCodeSeen, whether that struct is still needed elsewhere needs a look. In the same area I'm also moving the long channels' float band edges out of LongSums into Tables, built once in the constructor. begin() then only resets the sums rather than rebuilding the edges each time.

A test should feed one log through both paths and check that st.errors match exactly. It should cover a word with several bits set, that the top bit maps to code 0, that first and last times are right, and that timeMs is shorter than errorCodes.